Leader labels on pie charts can come out garbled: the "=", the value and the unit beside a leader end are written over one another instead of one after another. Each part should start where the previous one ends, allowing for the real length of the written value, whether that is "2.25" or a single digit after rounding. Labels must stay readable, and a long value written in its shortest form must show in full rather than as a field of stars.

Today the pie label tests only check which texts are drawn beside the leader: "=", then a real number such as 2.25, then "kg". They say nothing about where each part starts, so overlapping parts pass. In the recording fixture the only x positions that can be seen are the ones set by kernelSetTextPosition or kernelMovePen. If the label code relies on the kernel moving the point on after each piece, every piece probably records the same start. If it places pieces from a guessed width, the unit can land on top of the number. I need the label code to give each piece its own start, measured from how many characters the piece before it takes up. For the number that means its written length at its precision, not a fixed field width.

To pin this down I am adding a fixture helper that walks the call log and records, for each text and number call, the x last set before it. In the rounding test, which has two segments, I require the number to start at least one cell after "=" and the unit at least as many cells after the number as the number has characters: four for "2.25" and one for "1". Cells are 10 units wide, with a small tolerance. Separately, the kernel's shortest form (width 0) has to draw a long value such as 123456.78 as its nine characters and move the point on nine cells, so that measuring by written length matches what actually appears on the page.